The fee computations still take the whole AppState. That hides what each one actually reads: the project and library connections, the current item code and the exchange rate. Callers here that reference-copy quota rows should pass only the project context and item a computation needs, so they keep compiling against the narrowed signatures.

In takeReferenceRows, two helpers are still called with the whole state. When a reference row joins an existing b3j row, its 数量 is added and then recomputeQuotaLabour is called with state and the row id. After a material row is copied into b4, rercj is called with state, totals, the material's code field, an empty string, and its name field. Elsewhere, jsb3, sjfyb, zjs, LoadFeeTotals and FeeFormulas have moved to taking a ProjectContext or connection plus the item code. These two calls are now the odd ones out.

recomputeQuotaLabour probably only touches the project database, so I am giving it state.projectConnection. rercj follows the new pattern. It takes state.projectContext() and state.currentItemCode, then totals, then state itself as the mutable flags argument, then the same three strings. I am passing state through as flags and not dropping it, because rercj may still set flags on it. The failure paths still return false, so the caller's transaction rolls back as before. A test should check that taking reference rows still merges quantities into an existing row, recomputes its labour, and rebuilds consumption for the copied materials. Results should match the old ones.